When the operator presses ✓ in the row editor for allocation rows while a required field is empty, the message "Alle Felder müssen gefüllt sein!" appears, but the editor does not then let them finish the row they were entering. This happens, for example, after "+" on a cost centre's empty allocation list, where there is no calculation to take over, or when the cost type is left out. The row should stay in edit with what was typed and ✓ should stay usable. Filling the missing field and pressing ✓ again should store the row. Leaving instead should ask "Daten wurden geändert. Speichern?" before the row is thrown away.

The row editor checks on ✓ that every field is filled and shows "Alle Felder müssen gefüllt sein!" if one is not. What happens next is the problem. The operator's half-entered row should survive the refusal. Today the refusal probably ends the edit or leaves the save action unusable, so the operator cannot type the missing value and try again. I still need to confirm exactly which of the two happens, in the save path of TFILVBearbeitung and its navigator. The required result is clear either way: after the refusal, TA_Verrtab is still in dsInsert or dsEdit, and the SAVE button on pNavBar1 is still enabled.

Two ways into this state matter. In the first, the editor starts with StartArt=Insert, KzVerrech=V and ktnr=K100 but no KalkNr. That is the "+" on a cost centre whose allocation list is empty, so the calculation field has nothing to take over. The operator can type a number and a cost type but cannot supply the calculation. The only way out is Exit. That must ask "Daten wurden geändert. Speichern?", and answering No must drop the row, write nothing to the verrtab table and hand an empty result back to the caller. In the second, KalkNr=1 is given and only the cost type is missing. Typing 4000 into ED_Koart and pressing ✓ again must store the row. The table then grows by exactly one, no further message appears, and the caller gets a result beginning "verrtabnr=".

I am not handling this as a separate validation dialog or by silently cancelling. The message already exists and the operator expects it. What is missing is only that the row and its edit state survive it. Keeping the dataset in edit also gives Exit the normal changed-data question for free, rather than a special path for refused rows.

Existing tests depend on the old behaviour and need attention. CostTypeZeroIsRefusedAndNothingWritten presses ✓ with cost type 0 and expects nothing written. The refused row now stays in edit, so when the editor closes it will ask whether to save. That test has to answer mrNo so that closing drops the row. TheScopeOfABookedRowStays also presses ✓ and is refused before it edits again. Both should click the real SAVE button with QTest::mouseClick instead of calling pNavBar1->Click. That way they go through the same route as the operator, probably including the button's enabled state.

The new test should be a single parameterised case with the two variants, named NoCalculation and NoCostType, driven through driveRowEditor with real typing. After the first ✓ it checks that the message was shown, the dataset is still in insert or edit, and SAVE is still enabled. For the fillable variant, it types the missing field, presses ✓ again, and checks that the dataset is back in browse with no message, one more verrtab row and a "verrtabnr=" result. For the other variant, it exits, answers No, and checks that the question was asked, verrtab is unchanged and the result is empty.